The installer accepts any destination (-dest) and setup description path (-from) on the command line, including one that contains a newline. The history file and the toolchest entry are read line by line, so such a path would split into a line of its own and corrupt them. Such paths should be refused at start with a clear error and exit code 1. Callers also need a way to tell whether the user gave -dest or the default was used.

Right now TR_instProcessArgs copies the -dest and -from values into Args and builds a default destination when none is given. It never checks what characters the paths hold. Later the destination is written into the history file and the toolchest line, and both are parsed line by line. A path holding a newline would inject an extra line there. I'd rather refuse at argument time than try to escape the newline in each writer, because each reader would also have to learn the escaping. So after both paths are settled, I run a small refuseNewline check on each. It uses strchr for '\n' and calls args.fail with "Error: the destination holds a newline" or "Error: the setup description path holds a newline". That reuses the existing exit path. Running it after the default is built covers the destination in every case.

Separately, other code needs to know whether the destination came from -dest or from the default. I add a destinationGiven flag and reset it to false at the top of every TR_instProcessArgs call, so repeated calls in tests don't leak state. Only the -dest branch sets it to true. TR_instDestinationGiven exposes it as 1 or 0 for C callers. Its declaration in the header still needs adding.

For tests: the existing graphical-run case with -dest /opt should report 1, and the plain run with the default /usr/Trevalis/ should report 0. A death test should pass a newline-holding value to each of -dest and -from with -noroot. It should expect exit code 1 and exactly the matching message on stderr.